When a beam form-work's own slope is edited after a calculation that uses it has been stored, the program disagrees with itself about which slope that frame has. The loads screen shows and weighs the stored row's slope. The run, meanwhile, rereads the form-work again and again, so separate steps of one run could see different values if the database changes partway through. What is wanted is one slope per run, read from the stored rows once and used by every step. The loads screen should show that same slope and offer to bring a stale row up to date, so the stored calculation agrees with its form-works.

Today InclinacaoDoCalculo returns the calculation's own Inclinacao when there is no database. Otherwise it calls InclinacaoDaViga on the database, which reads the beam form-work with LeForma and takes its own slope, falling back to the stated one. Every consumer calls this: the bar layout, the weight, the drawings, the report and so on. So a single run reads the form-work many times. The run's checks in VerificaEntradaCalculo already read the form-work too, but they hand back only an angle. Nothing ties what the checks saw to what later steps compute with. The loads screen also puts linha.Inclinacao into box 25 and uses it for AnguloInclinacao, which ignores the form-work's own slope entirely.

The fix is to keep what was read. I'll describe a frame's slope as read in a small value type: the beam's key and name, its optional own slope, and the stated slope, with Graus() taking the form-work's own slope where there is one. I'll also factor the rule into a function over a FormaLida, so that code which already has the rows in hand, namely the checks and VerificaCalculoGuardado, can build the value without another database read. EstadoCalculo gets an optional held slope, and a scoped guard sets it for a run and restores the previous value when it ends. That way nothing from one run outlives it, and nesting works. I prefer this to passing the slope down through every consumer's signature, because InclinacaoDoCalculo(ctx) already is the single entry point they all use.

The lookup for the program should use the held value only when both the beam key and the stated slope match. Otherwise a call for another beam, or for another stated slope, would wrongly get the run's value. A NaN stated slope never compares equal, so it falls through to a fresh read, which is acceptable. Without a database, the lookup returns a value carrying just the stated slope, which keeps the old behaviour. The database-only InclinacaoDaViga becomes a thin wrapper over the shared rule.

Beyond this file, the checks return the value they read instead of an angle. The run's callers probably need to create the guard and call Fixa with that value, and that still needs a look. The loads screen should show InclinacaoDoCalculo in box 25 and offer to update a row whose stored slope differs from the form-work's own. Tests should pin down three things. During a run, a changed form-work row does not alter the slope the steps take. After the guard ends, the previous held value returns. A mismatched key or stated slope bypasses the held value.